A value that is still being typed into a grid cell is only committed before some actions. A few file, radio and dialog actions commit it first; other menu, toolbar and tree actions do not, so the pending edit can be lost or stale. Each place does this in its own way, and none of them can stop when the open edit cannot be accepted. Every command, from the menu, the toolbar, the tree or the recent-files list, and closing the window, should first take any open edit. If that fails, the action should not go ahead.

Today the main window commits an open FM grid edit by calling StoreOpenFmEdit by hand at the top of individual handlers. These include Undo, Redo, OpenFile, the file New/Initialise/Open/Save/Save As clicks, radio Read and Write, closeEvent, and, in the command table, the dialog openers Open and OpenPrintList and the CSV import and export lambdas. Menu actions and toolbar buttons both connect straight to command->run(*this). tvTreeView_NodeClick hides Text2 and runs the node's command with no commit at all. StoreOpenFmEdit returns nothing, so none of these callers can react when the open edit cannot be taken.

The cause is that responsibility sits in each command, not at the single point where commands are dispatched. Any command written without the call skips the commit. The void call also leaves no way to refuse. I want one place that every command passes through, and that place should decide whether the command runs at all. So I plan a FrmMain::RunCommand(const Command&) that calls TakeOpenEdits, which probably reports false when an open edit cannot be accepted, and only then calls command.run. Both the menu and toolbar connections go through it. The tree click looks up the command first and returns early if there is none or if TakeOpenEdits fails. I also note on Command::run that it runs after open edits have been taken.

The other option the code suggests is to keep sprinkling the call and just switch each site to the returning version. I reject it because it keeps the same failure mode: the next command added without the call quietly loses edits. Central dispatch also lets the per-command calls go. Undo and Redo become one-liners. The file click handlers, Read, Write, the dialog openers and the CSV lambdas lose their StoreOpenFmEdit. Those are all reached through the command table, so RunCommand covers them. I still need to check that none of them is also called directly from somewhere that bypasses RunCommand.

Two paths do not go through the command table. OpenFile is reached from the recent-files menu, so it calls TakeOpenEdits itself and returns on failure. closeEvent chains it after the Busy check and before OfferToSaveBeforeExit, so a refused edit ignores the close event just as Cancel does. I should search for any other direct callers of StoreOpenFmEdit, Undo or Redo, and decide whether StoreOpenFmEdit still has users.

Edge cases: a tree node with no command now returns early and no longer hides Text2, which is a small behaviour change I accept. Order changes for Read and Write: open edits are taken before the Busy check, because RunCommand runs first. That is probably harmless, but it means a refused edit blocks the command even while the radio is busy. View toggles are checkable actions. If TakeOpenEdits refuses, the action's checked state may already have flipped while the toggle body never runs, so the menu and the bar could disagree. That needs a look.

A test should open a grid cell editor, type a valid value, trigger a command from the menu, the toolbar and the tree, and check the value is in the document first. With a value the edit refuses, the command must not run, closing must leave the window open, and opening a recent file must do nothing. Undo right after typing should include the typed change in what is undone.